When the serving pool is handling a long run of large reads from a backing file on a local disk, every pool thread is free to serve at once. The thread count is sized for requests that mostly sit waiting, so on local storage this only makes the threads compete for CPUs and the disk, and bulk throughput suffers. During sustained bulk reads, the number of threads taking requests at once should drop to something close to the CPU count. It should return to the full count once the streak ends. Backing files on network file systems should keep full concurrency.

Right now `Serve` loops on `serve_one_()`, which returns a bool, and nothing limits how many pool threads are inside it at once. Every live thread that is not in a `Waiting` scope runs requests side by side. A thread leaves only when `serve_one_` reports there is nothing more, when `over_` is set, or when `alive_ - waiting_.size()` exceeds `threads_`. `Waiting` records the thread and starts a replacement if the working set is short and `alive_` is below `limit_`. That design keeps enough threads busy while some block. It has no idea what kind of work they are doing.

The problem is bulk reads from a local backing file. Those requests hardly wait, so `threads_` of them running together is mostly contention. I want the pool to notice a streak of bulk reads and, for its duration, cap the number of threads actually taking requests. Only `serve_one_` knows what it just served, so it has to return more than a bool. It will return a `Served` value that tells apart the end, a bulk read and anything else. Every `ServeOne` the project passes in needs updating to match, as does the header.

I'll gate the threads rather than stop and start them. Keeping `alive_` as it is and parking the surplus threads on a new `turn_` condition variable lets them rejoin right away when the streak ends. Each thread holds the lock except while it serves, and waits until `over_` is set or `active_ < TakingLocked()`. It counts itself into `active_` while it serves. `TakingLocked` probably returns `bulk_threads_` when `bulk_` is set and `threads_` otherwise, and `taking()` exposes it. Bulk mode needs `kBulkStreak` bulk reads in a row through `streak_`, so one large read doesn't throttle the pool. Any other result except `kEnded` resets the streak, and if bulk mode was on, it calls `notify_all` so the parked threads resume. `kEnded` sets `over_` and notifies everyone so no thread stays parked after the end.

`Waiting` interacts with the count. A thread that blocks inside a request no longer uses a slot, so its constructor decrements `active_` and calls `notify_one` to let a parked thread take its place. If `over_` is set, it returns after the decrement but before notifying or starting a thread. `~Waiting` increments `active_` again without checking the cap. For a moment more threads than allowed may be active, but the loop condition corrects this on the next turn. The constructor clamps `bulk_threads` into [1, `threads_`].

To pick the bulk count there is `BulkThreadsFor`. If the backing fd is on a network or cluster file system (I check `fstatfs` magic numbers for NFS, SMB/CIFS, FUSE, Ceph, AFS, 9P, Lustre and the like), reads mostly wait, so it returns `threads` unchanged. Otherwise it uses the affinity CPU count, falls back to `hardware_concurrency`, floors that count at 2, and never goes above `threads`. If `fstatfs` fails, the fd is treated as local. The callers that build the pool still need a look so they pass this value in. I should also confirm that `<thread>` is reachable for `std::thread`.

Tests should pin down several things. `taking()` equals `threads_` at start. It drops to the bulk count only after exactly `kBulkStreak` consecutive bulk results, not one fewer. A non-bulk result restores it and wakes parked threads. A `Waiting` scope during bulk mode lets another thread serve. `kEnded` lets `Run` return with threads that were parked. Passing a bulk count of 0, or one larger than `threads`, gets clamped. On a local temp directory, `BulkThreadsFor` returns the minimum of `threads` and the CPU count, with that count floored at 2.